The errno-to-Win32 error mapping keeps its own private copies of the "too many open files" and "access denied" codes, even though it already uses the shared name for the out-of-memory code. The mapping should use the standard Win32 names throughout, with the same values, so it stays consistent with the rest of the code.

Right now win32ErrorFor returns ERROR_NOT_ENOUGH_MEMORY for ENOMEM by its standard name, but for EMFILE and ENFILE it returns kErrorTooManyOpenFiles (4), and for anything else it returns kErrorAccessDenied (5). Both are file-local constexpr values in the anonymous namespace. Two spellings for the same idea invite drift. Nearby code is also moving from literals to names like DS_SETFONT and RT_GROUP_ICON, so I'll drop the local pair and return ERROR_TOO_MANY_OPEN_FILES and ERROR_ACCESS_DENIED directly.

First I have to check that the shared Win32 header this file includes defines both names with the values 4 and 5. If either is missing, it belongs in that header, not back in this file. The behaviour must stay exactly the same. A test should pin the numeric results: 4 for both EMFILE and ENFILE, the out-of-memory code for ENOMEM, and 5 for some other errno such as EACCES, which falls through to the default case.